The tool keeps its own weapon table, a record array with one entry per row, separate from the editor's weapon table type. Every command then reads, compares and writes data laid out differently from the editor's. We want the tool to hold the table exactly as the editor does, with the rows being the weapons' slots in the file. Behaviour must stay the same: CSV loading, the notes on name edits, dumping, and flagging names that a spreadsheet would read as formulas. The goal is that the tool and the editor cannot drift apart.

Right now the CSV loader hands LoadRow a single Weapon taken from table_.weapons[row]. LoadRow writes each number cell into it through NumberCell(weapon, column) and passes weapon.name to JoinedName so the joined name can be stored. FormulaLikeNames checks the first byte of table.weapons[row].name against "=+-@". Once Table becomes an alias for WeaponTable, the weapons array no longer exists. Data is held per field: name[row], id[row], stats[index][row], and bytes reached through WeaponByte. So this file has to address the table by row.

One option is to read the row into a Weapon with RowOf, fill it, and write it back with PutRow. That is what the patch path does, filling a whole weapon before it puts it in patched_ and compares the two tables field by field. LoadRow doesn't need that. It writes straight into a table that is being built. So I'll pass the whole Table and the row index, and use the row-aware NumberCell(table, row, column) and table.name[row] directly. That avoids copying every field twice per line and keeps the write path the same as the editor's accessors. The LoadRow comment should then say it stores into the table's row. The call site in the reader changes to pass table_ itself. The row guard there (row >= 0 plus WholeRecord) still runs before LoadRow is called, so a negative index never reaches the table.

The interesting case is the name. JoinedName writes into a char[kNameSize] reference, and table.name[row] should have the same array type. I still need to confirm the header's signature accepts it. A test should load a CSV and compare it with the expected table, covering stats, bytes, ids and a renamed name. It should also check that a name beginning with '=' is still reported by FormulaLikeNames.